Scoring suggestion candidates is slow because every single-field change that gets tried makes the whole scratch form be rebuilt from all of its values. The scratch record should be updated for just the one field being tried and then put back. The results must stay the same.

Today, for each candidate in Suggester::candidates, the code swaps the new Shift-JIS text into values[f], calls scratch_.pack on the full value vector, and swaps it back. That re-copies every field's text and rebuilds starts_ for each try, even though only one field differs. Record keeps all fields in one text_ buffer, and each field's offset sits in starts_. A field's length is the gap to the next start minus one separator byte. So replacing one field means splicing text_ at that field's offset and moving every later start by the change in length. I compute the shift in uint32_t and rely on wraparound, so a shorter replacement moves the later starts back without signed casts.

Because the scratch record now changes in place, it has to be packed once from values before host_.serve(). After each try the original values[f] has to be written back. That restore has to happen on every path, including when passes(field) fails, so I restructure the early return around it. The sjis size is already capped at kValueLimit, which probably keeps offsets well inside 32 bits. A test should replace a field with longer, shorter, equal-length and empty text, then restore it. It should check that every value() matches what a fresh pack gives, including the last field.